The probe that the logger tests drive cannot yet reproduce two fork hazards. First, a forked child that forks again: nothing shows whether the grandchild ends as cleanly as the child while its ancestors' lines are still parked, and a sanitizer build fails any process that leaks. Second, children forked while other threads are taking the local time: a child forked at the wrong moment can wait forever for the C library's time zone lock at its first line. The probe should drive both situations and report how the children ended, so that tests can catch hangs and leaks.

Today `forkedChild` only knows "silent", which returns at once, and a default path that starts a second thread logging 500 lines. `main` has a "fork" scenario that prints the child's pid, reaps it and logs "after fork". There is no second generation, and nothing forks while other threads are busy logging. Both gaps matter. A child that parks its parent's queued lines or blocks must keep them where a leak checker still sees them in its own child. And the local time is taken under a lock that fork() copies in whatever state it is in.

For the second generation I am adding a "fork-again" action. The child forks, and the grandchild returns 0, so it ends through `main`'s return the way a child would, with exit-time checks running. The child waits for it with `waitFor`, limited by 15, and kills and reaps it if it never ends. It then prints "grandchild" followed by hung, exited or signalled, and the exit status or signal number. A test can then expect "grandchild exited 0" next to "child exited 0".

For the time zone lock I am adding a "fork-while-logging" scenario. Eight threads log without pause while `main` forks children. Each child logs one line and calls `_exit(0)`, and the parent polls `waitpid` every 200 microseconds. A child still running after ten seconds counts as hung: it is killed and the loop stops, because one hang proves the point. The logger probably takes the local time afresh only at the first line of each second. So I turn on the ticking clock from the seam, which needs a new `setTickingClock` and a `time()` override there, and then every line reaches the lock. A child forked at the wrong instant is rare, so the run forks up to argv[2] children (1000 by default). It also stops once fifteen seconds have passed, so a loaded machine still finishes. It prints "children" and "hung".

A test should expect "hung" to be 0 and at least 100 children. That minimum keeps a run that forked almost nothing from passing by accident. Under the address sanitizer the test has to be skipped, because that allocator's own locks survive fork(), so a child there can hang however the logger behaves. The logger's own handling of the time after a fork still needs a look; the probe only exposes the problem.